When the renderer cannot give the waveform its image texture, the waveform falls back to drawing rectangles, which is correct. The problem is that it does not stay fallen back. Every frame it starts again from scratch: it allocates the image, rasterises every visible column and asks the device for a texture, only to be refused again. A device short of memory, or a view too large for the texture limit, therefore pays for the failed attempt on top of the rectangles, every frame. Once an attempt has failed, the waveform should go straight to rectangles until something that could change the outcome actually changes.

Today `LaneImage::Draw` builds a `Layout` for the panel each frame. On any failure it calls `Fail`, which discards the layout and sets `layers` to 0. That failure can come from the ring being larger than the device limit, from `Start` refusing or failing to allocate, or from `Upload` not getting a texture. Because the layout is now empty, the next frame compares unequal and runs `Start` again, with its large allocations, and then the full column loop, and then `Upload`. Nothing remembers that this exact layout has already been refused, so a persistent refusal costs a full rebuild plus a texture request on every frame.

My fix is to remember the refused layout. Draw keeps a `refused` copy of the layout that failed and returns false at once when the next layout equals it. `Discard` resets it, so an explicit discard by the owner allows a fresh try. A refusal only stays valid while everything that could affect it stays the same. That is why the texture limit has to become part of the `Layout`: if `MaxTextureSize` changes, the layout differs and we try again. The check in `Start` then reads `next.textureLimit` and the one in Draw goes, and the layout's `ring` is cast to int only after that check passes. The device pointer, the panel rows, the scale and the cache restarts are already compared.

The failure handling is easier to read if I pull the work out of Draw. `RasteriseChanged` walks the columns with `ForEachColumn` and returns the first and last column, the depth and the peak. `Update` starts the image when the layout changed, rasterises, grows the layers if needed, clears slots that left the view and uploads. Draw then has a single failure branch that discards, zeroes `layers` and records `refused`. The old loop restarted itself in the middle of the pass whenever a column needed more layers than the image had. The new version finishes the pass first, and if any column needed more layers it restarts with the maximum and rasterises once more, so there is one regrow instead of possibly several. This assumes `Rasterise` tolerates being asked for more depth than the image holds, since the slot is now stored before the regrow. I should confirm that. The peak helper moves out as `PeakOf` so the rectangle path can share it.

There are edge cases to check. With `frameCount <= 0`, Draw now returns false before building a layout and without touching the image or `refused`, so I should confirm callers are fine with that. A device that recovers while the layout stays the same will not be asked again until the layout changes or someone calls `Discard`. That is the price of not probing every frame, and it needs to be acceptable.

Other code has to change too. The device interface is no longer only about fonts, so I will rename it to `TextureDevice` in its own header, and update the GL3 renderer, the Direct3D 11 device, the CPU test device, the font texture step and the app state that holds the pointer. The stale `DrawWaveColumns` declaration goes away and `PeakOf` takes its place in the columns header.

For tests, the CPU device gets a `refusesImages` switch and an `imageRequests` counter. The test should draw several frames against a refusing device and assert that `imageRequests` stays at one while Draw keeps returning false. It should then change the layout, for example the panel height or the texture limit, and assert that another request follows. The rectangles drawn during the fallback should match what the reference path draws.